In the cashier history list, a long "opened by" name, such as a full Brazilian name with several surnames, is cut off at the column edge. The reader cannot tell that the name is incomplete and has no way to read the rest. The same happens with customer and salesman names in the register's sales list, and with item names in the sale details. A name that does not fit should end in an ellipsis, and hovering over it should show the whole name in a tooltip. A name that fits should look as it does today and show no tooltip.

Today the text cells in these tables are plain QLabels. In table_cells, tableTextCell returns `new QLabel(text)`, and the stock view's textCell and product name do the same. A label narrower than its text just clips, with no ellipsis and no tooltip. Item-based tables such as the sale info's itemsTable use the default delegate, which may elide but shows no tip. So the user loses the end of the name and nothing tells them it is missing.

I will add a small ElidedLabel in ui. It keeps the full text in text(), exposes what it actually paints as shownText(), and sets a tooltip only when it elides. Putting this inside tableTextCell fixes every caller at once, so the cashier history's openedBy column and the sales register's customer and salesman columns pick it up, but the stock view's textCell must be made to call tableTextCell and its product name must use ElidedLabel directly. For item views, a delegate installed by styleListTable compares sizeHint with the cell rect. It shows the display text only when the text overflows, and it leaves any explicit ToolTipRole alone. An ellipsis must not let a label's size hint push the row's action buttons out of view, so the sales register needs a check that the details button stays inside the viewport.

For this cashiers test I want data rows of long names with accents and an ampersand, plus a short name. For long names, shownText ends in "…", the part before the ellipsis is a prefix of the full name, and the tip equals the full name. For the short name, shownText equals the name and the tip is empty. The cell only measures its real width once laid out, so I wait for it to be visible before reading shownText.